Text measurement today models only one browser. Every width is the exact sum of shaped advances, and every line height rounds ascent, descent and line gap to whole pixels, each on its own. Other engines set text differently. Firefox rounds ascent and descent up and drops the line gap, and some engines put each glyph on whole pixels. Control sizing also needs more from a face than run widths: its average character width, the width of '0', the widest advance, the glyph bounding box and the width of a wide CJK glyph. Without these, control and text sizes can only match a single engine. Measurement should follow whichever engine's rounding a style asks for and report those face figures.

Right now TFace::Width fills the HarfBuzz buffer with Latin-1 bytes, shapes with default features, adds up x_advance and scales by pixelSize over units per em. LineHeight rounds each of ascent, descent and line gap with lround and adds them. Both match Chromium. The control metrics are moving to a table of engines, and the Firefox entry sets CeilLineMetrics. TWlTextStyle is getting WholePixelAdvances and CeilLineMetrics, so the metrics layer has to honour both.

For whole-pixel advances I can't just round each shaped advance. With kerning on, the kern is folded into x_advance, and rounding would quantise the kern too. So I shape twice. The first pass uses default features and gives the exact kerned width. The second turns off 'kern' over the whole buffer, and I sum the unrounded and the per-glyph-rounded advances. The result is the rounded sum plus (exact − unkerned): the hinted glyphs sit on whole pixels and the kerning between them stays fractional. I'll pull the shaping out into a Shape helper that returns both sums, so the two passes share the buffer code. The scale is computed once in Width and passed in. The exact path costs one shape, the same as today.

For the ceiling line height, Firefox gets its metrics from FreeType in 26.6 fixed point. So I'll scale to 1/64 pixel, round there, then take the ceiling, and do this for ascent and descent only. A plain ceil of the scaled value would sometimes come out a pixel high when the value sits just above an integer through floating error. Rounding to 64ths first copies what Firefox sees.

The new face metrics come partly from HarfBuzz. ZeroWidth is the advance of the nominal glyph for '0'. WideGlyphWidth is the advance for U+6C34. If the face has no such glyph the lookup leaves glyph 0, so I get the notdef box's advance, which I think is what an engine falls back to. HarfBuzz has no accessor for OS/2 xAvgCharWidth or hhea advanceWidthMax, so I'll read big-endian 16-bit fields straight from the table blobs. Those are OS/2 offset 2 (signed), hhea offset 10 (unsigned), and head xMin and xMax at 36 and 40 (signed). The reader has to check that the blob is long enough and always destroy it. A missing or non-positive average falls back to ZeroWidth. If head can't be read, BoxWidth stays zero.

TWlTextMetrics gets a virtual FaceMetrics with a default body, so measuring layers that have no face, probably test doubles, can still answer from run widths. The default uses '0' for ZeroWidth, 'x' for AverageWidth, and 'W' for both MaxAdvance and BoxWidth. TWlFontMetrics overrides it and passes through to the face. Width and LineHeight read the two new style flags.

Tests should check the following. Exact width is unchanged with the flags off. The whole-pixel width of a kerned pair like "AV" equals the sum of the rounded advances plus the original kern. The ceiling line height of a known face at 12 and 13.33 pixels matches Firefox and leaves out the line gap. The face metrics read from a face such as DejaVu Sans Mono match its table values scaled. A face lacking U+6C34 gives the notdef width. And the default FaceMetrics reports the widths of '0', 'x' and 'W'.